The fault-injection preload library can starve the program of memory, make allocations fail and hang directory opens. It cannot make the program's frame surface fail to be created, so nothing checks how the program behaves when that surface is missing. We want a switch in the library's environment, FAULT_SURFACE_FAILS=1, that makes exactly that one surface fail. The font's surface must still succeed, and everything else must pass through to SDL unchanged. A test can then confirm that the program reports the problem once and keeps running.

Today the library intercepts only C library calls. Its existing faults are malloc failing at a chosen size, a named directory whose open never returns, and the same open returning only after a set number of seconds. Everything else goes to the C library untouched. Nothing reaches SDL, so the program's frame surface, which it makes over its own pixels with SDL_CreateRGBSurfaceFrom, is always created. The path where that surface is null goes unexercised.

I plan to define SDL_CreateRGBSurfaceFrom in the preload library and look up the real one with dlsym(RTLD_NEXT). That keeps the library linked against nothing but the C library, with no dependency on SDL's headers, so I declare the function's signature by hand with uint32_t masks, which is why I need cstdint. Failing at a lower level, such as a malloc size, would be fragile and could hit other allocations. The font also goes through this function, so I need a way to tell the two calls apart. The font's surface has an alpha mask and the frame surface has none, so the condition is "alpha mask is zero". To fail only the first such surface, a static flag records that the one failure has been spent. The variable must be exactly "1" for the fault to fire.

The header comment needs the new switch described, and "Anything else goes to the C library" becomes "the C library, or SDL". The companion test should start play with the fault set and send several redraw keys. It should then check that the picture still shows, the keys still act, q still ends the run, stderr carries the single line "BlitSurface is NULL " exactly once, and stdout stays empty.